Once a large corporation asset list is built on a worker thread, the screen builds the asset tree's lines on the UI thread, and with a hundred thousand items the screen stalls. Those lines should be made on the worker too. Open holders, search text or filters the user changes during the build must still show correctly once it finishes.

Today buildOnWorker runs only buildViewData on the worker, and the finished handler calls install with the data alone. install then calls present and showLines, which work out the tree's lines on the UI thread. For a big list that is the slow part. I want the worker to also compute corpTreeLines when the tree is showing, meaning the search field is empty. It uses the filters and the expanded set captured when the build starts. Lines have to be made before the data is handed over, because a container's tree is cached in the data the first time it is asked for.

The risk is that the user opens a holder or types a search while the worker runs. So the result records the filters and expanded set it was built for. install, present and showLines take a pointer to that result, with install and present defaulting to null for other callers. showLines can then use the lines only when they still match, and otherwise rebuild them. A test should cover three cases during a held build: no change, a holder opened, and a search typed. After each, the shown rows should reflect the user's change.